The inspect command's record writers build their text in a QByteArray that the caller owns. Hooking them up to the output means a wrapper template in the command code that flushes after every record. Text in this layer should be plain UTF-8 std::string, the same as the rest of the report code. Each writer should also hand its output on when a record ends, without a wrapper, so that output goes out record by record. The text and JSON output of inspect must not change.

Right now RecordWriter holds a QByteArray& and appends to it with QByteArrayView conversions. Numbers come from QByteArray::number, and the text writer pads the offset with rightJustified(5). The end of a record does nothing in the base class, so the inspect command wraps each writer in a Flushing template that calls flushWhenFull on the output. That means knowledge of when to flush sits outside the writers. It also means the writers carry a Qt dependency the report code is moving away from.

I'll have the writers take the shared piece buffer (TextPieces) that the command now builds around cli::Output. The writers append straight to its std::string text(), and RecordWriter::end calls mayFlush, so every record lets output go. RecordJsonWriter::end closes its braces first and then calls the base end, so a flush never splits an unfinished record. I could keep a QByteArray and convert at the boundary, but that copies every record and keeps Qt types in the headers. Appending std::string_view directly is simpler. The width-5 padding has to be rebuilt by hand: format the number, add spaces up to five characters, and add none when the number is already wider. That matches rightJustified without truncation. Negative offsets still print eight blanks.

The header drops QByteArray and forward-declares TextPieces. The command drops Flushing and writes into pieces.text(). Tests should pin down that the text output is unchanged, including offsets with more than five digits and the blank-offset case, that the JSON records and separating commas are unchanged, and that a flush happens only at record ends so that no piece ends in the middle of a record.